When a KIVO generator is stuck in its bootloader, for example after a firmware install that did not finish, the wizard's serial-port verification pings it, gets no answer, and reports "Kivo not found". The user then cannot reach the firmware page to recover the device. Verification should tell a generator that is running apart from one sitting in its bootloader. A generator in its bootloader should still count as a verified connection. The user should be told the device is in bootloader mode and should pick a .hex firmware file to recover it.

Today `on_VerifySerialPort_clicked` opens the chosen port, wraps it in a `KivoIo`, and calls `ping(kPingTries)`. A failed ping becomes "Kivo not found on <port>", and the link is closed. A generator left in its bootloader answers no ping, so it is treated exactly like a wrong port. The CLI's `openVerified` has the same blind spot. I want one shared check that both front ends call. It should ping first, then probe the bootloader, and report a three-way state: running generator, bootloader, or silent.

In the wizard I call `checkPort(*kivoIo, dev, …)` and treat only Silent as failure. The check probably has to release the `KivoIo` link before it talks to the bootloader on the same device, so I hand it a callback that runs `closeLink()`. That is why it takes the device name and not just the io object. Afterwards I record `bootloaderMode`, and I keep the verified device in `linkDev`, cleared on any error, so the later firmware run reopens the same port even if the port scan reorders. The page still becomes complete in bootloader mode. The verifySerial field shows the bootloader text so the user knows to pick a firmware file. `kPingTries` is no longer used here, since the retry count moves into the shared check.

Other code needs a look. The firmware job has to cope with having no working link but a known port, and with a device that is already in its bootloader. The bitmap path should refuse to send in bootloader mode. Tests should pin down three cases: verifying a simulated device in its bootloader completes the page with the bootloader message; a silent port still reports "Kivo not found"; and a later firmware run from that state recovers the generator.